The products page ("Panel6") exposes all its widgets publicly: the labels, group boxes, picture, the quantity edits and arrows, and the Back/Cancel/Next buttons. The main window reaches in and wires each button by name, the same way on every page. The page should behave like the other wizard pages, hiding its internals and reporting navigation to the main window, so the walk logic stops depending on widget names.

Right now TProductsPage derives from QWidget and publishes raw pointers: Label80, GroupBox16, Image5, GroupBox17, the product_labels, product_edits and product_arrows arrays, and BackButton5, CancelButton5, NextButton5. ConnectPages in the main form hooks each page's buttons to one slot per button. The cancel slots CancelButton1Click to CancelButton5Click only forward to CancelButtonClick with their panel. Deriving from the shared TWizardPage base, which emits nextRequested and cancelRequested, lets the main window connect every page the same way. That beats keeping the per-button slots. The measurement page moves to a system-page base the same way, so this page follows the same pattern.

Only the edits need to stay as a private member, product_edits_, because the quantity accessors read them. The labels, arrows, group boxes and buttons can stay locals in the constructor, so their forward declarations and the QWidget include go. The page's constructor still needs a look to make sure it builds the buttons through the base. I also need to check that nothing else reads Image5 or the arrows. A test should check that Next and Cancel on this page emit the base signals, and that quantities read back through the page's public functions still stay within ArrowMaximum.